Today the server trusts only the first of repeated header lines. A request whose body length is ambiguous, such as two Content-Length lines or a value that is not a plain number, is still read as if it were well framed. Each url-encoded form body is capped, but many held at once are not. Such requests should be refused and the connection closed, and total memory for form bodies should be bounded.

Right now the head parser calls StoreFirst, so a second Content-Length or Transfer-Encoding line disappears without a trace. ParsePostBody then works out the length on its own, and ReadFormBody keeps up to kMaxFormBody per request. Because the extra lines vanish, the server and whatever sits in front of it can disagree about where the body ends. I will have the head parser record repeated names in repeatedNames. A new CheckBodyFraming then looks at that list and the length header before any body is read. It returns the declared length, or -1 when there is none, and refuses anything without a single plain length. ParsePostBody receives that length, so it no longer parses the header itself.

Every refusal needs the same sequence: answer at once, then end the connection. A [[noreturn]] Refuse that throws gives me that without threading error returns through each caller. Tests should cover repeated Content-Length, a non-numeric length, and a request that is refused once too many bodies are held together. The status codes still need choosing.